When the player is asked to end (for example by a termination signal) while it is still starting up, the request is not handled reliably. This can happen while a message box is open or while it waits for the main window's first paint. The request can be lost, leaving the player running, or it is held back until start-up finishes. The player should stop start-up at the step where the request arrives and end the way it normally does, saving its settings. A request that arrives once the player is fully running should still close the main window and quit as it does now.

Right now `PlayerSession::run` connects `terminationRequested` only after `createMainWindow` returns. The handler closes the main window and queues a `quit()`. During `showMainWindowFirst` it uses `termination.hold(true)`, so a request waits out the first-paint loop. The trouble is that any event loop running before `QApplication::exec` can deliver that queued `quit()`. That includes a message box raised during start-up and the first-paint wait. But `quit()` does nothing before the main loop runs, so the request is spent and the player then enters `exec` and keeps running. A request that comes in before the connection exists has no handler at all. Holding the request through the first paint only moves the problem to the next step, where the other windows are created.

I want one handler, connected right after `TerminationSignals` and the session exist, with its behaviour based on where we are. A `running` flag says whether the main loop has started. Once it has, the handler keeps the old behaviour: close `mainFrm` and `quit()`. Before that, the handler sets `endRequested` and calls `QCoreApplication::exit(0)`. Unlike `quit()`, `exit(0)` makes any nested loop currently running return, such as a message box or the paint wait. The code's own reasoning also relies on it to keep a loop started afterwards from waiting. The `hold` calls then go away, because a request during the first paint should end things there and not be deferred.

The start-up lambda checks `endRequested` after each step: `createMainWindow`, `showMainWindowFirst`, `createOtherWindows` and `start`. It returns early rather than building further windows after the player has been told to end. After `runTrapped`, if an end was requested, `exec` must not run, because it would start a fresh loop with the request already spent.

The end-of-start-up path has an edge case. If the other windows exist (`lstFrm` is set), the player is whole and closing `mainFrm` does the usual close-and-save. If only the main window exists, its playback is probably not wired yet, so I leave it alone. Settings are then saved when the session goes away, though I should check that the session's teardown really does save in that case. If the request comes before the main window exists, `mainFrm` is null inside the handler. The `running` guard keeps it from being touched there, and the `lstFrm` check covers the final path. The `commitDataRequest` connection can use the local `mainFrm` now that it is in scope.

Separately, `fileExists` for command-line entries should go through the project's `LocalPath` helper rather than a bare `QFileInfo`, so command-line paths are checked the same way as local paths elsewhere. That needs the include.

A test should send a termination signal at each start-up stage: during a start-up message box, during the first-paint wait, after the other windows exist, and once the loop runs. Each time it should check that the process exits with status 0 without entering or staying in the main loop, and that settings are saved in every case.